While debugging, the only way to follow a variable is to scroll the memory pane to its address and read it by hand at every stop. Users want a dockable Watch window that takes typed expressions (symbols, addresses, arithmetic) and shows their current values at each stop. The window should open from the View › Windows menu and from a shortcut, and the list of expressions should survive a restart.

This header declares CMainFrame. The frame owns the dock panes: output, terminal, varnel, register bar and memory. Each has a forward declaration, a pointer member that starts as nullptr, and a const accessor such as MemoryPane(). Code outside the frame reaches a pane only through that accessor. The debug control calls MemoryPane()->SetSession() and ShowStopped(), and the GUI tests call Frame()->MemoryPane(). The new watch pane needs the same treatment. I add a CWatchPane forward declaration, a watch_ member and a WatchPane() accessor, all modelled on the memory pane. A forward declaration is enough, so the header does not pull in the pane's own header.

In the frame's source file, CreatePanes builds watch_ after memory_, docks it at the bottom and hides it. ID_VIEW_WATCH toggles it and joins the Windows menu. The debug control hands it the store and session, clears the session on stop and on destruction, and calls Refresh() at each stop. Tests should pin down several things. Rows should be empty before debugging. Values should show at a stop. An unknown symbol should show its error in its own row. A blank entry should be refused. Delete should remove a row. The list should come back after a restart. Ctrl+7 should be bound to ID_VIEW_WATCH.